The test that checks a winning line ends the search node decides which child took the king by reading the Board's king count directly. Several other files in the project do the same. The question "is this side's king gone?" should be answered in one shared place, so the test and the code it checks cannot drift apart.

In SearchWin.FirstWinningLineEndsTheNode, the test uses std::find_if over the children of the position and picks the first Board where the opponent's king count, k.pieces[other_side(p.side)][KING], is zero. The same inline test is repeated elsewhere: in the evaluation, in captured_king_value, in the ponderer, and in the shell's end picture. The record reader and the cli also each keep a private king_gone helper. The rules header is getting a constexpr rules::king_gone(board, side), so this test should call that too. Then it states the same meaning of "the king was taken" that the search uses.

The result should be exactly the same. king_gone reads the same array entry and compares it to zero, and the lambda still passes the opponent's side. The ASSERT_LT check and the rest of the test stay as they are. Only the lambda's body and formatting change, so the lambda fits on one line. No new case is needed.